Real numbers in the printed report and in several dialogs and grids print a negative zero. A small negative value that rounds to zero at the printed precision comes out as "-0.0" or "-0.00", and the report's own header comment even describes this as intended. Readers take these as real negative results, and the same quantity can look different from one place to another. I want any value that rounds to zero to print as plain zero with no sign. Everything else should stay as it is: half-way rounding away from zero, field widths, and real negative values.

Today every real that the report's CRleafFile formatters print goes through Bias, which moves the value 1e-10 away from zero. The result is then handed to VPrintf in Fmt, Fmt2, Fmt3, Fmt4 and F0 through F4. Bias is what gives the documented half-way behaviour (2.5 with "%.0lf" gives "3", -0.125 with "%.2lf" gives "-0.13"). It also means a tiny negative stays negative, and the C library prints its sign on the rounded zero. Dialogs, grid cells and plain-formatting helpers elsewhere call snprintf directly, so they share the same artefact.

I won't touch Bias. Without it the half-way cases would round differently. Stripping the sign at each call site would scatter the same fix across the report and the UI, and the two could drift apart. So I put the rule in one place, FormatReal and FormatReals in platform/core/NumberText.h, and make the report's real formatters call it. Fmt through Fmt4 keep their FormatMatches guard and still return "?" on a mismatch. They now pass the biased values as a list to FormatReals. F0 through F4 use FormatReal with the same precisions. Int and FmtInt stay on VPrintf, because integers have no negative zero. I also rewrite the header comment, which currently promises the "-0.0" behaviour, to describe the new rule.

The edge cases live in the shared routine. It has to handle width-padded formats such as "\n%8.2lf\n%8.2lf", where dropping the sign must not shift the column. It has to handle formats with several conversions, where only the zero-rounding field loses its sign. It also covers an exact -0.0 input, and leading text or newlines before the number. The other users need the same switch so the whole program agrees: the UI Printf and Printf2 double overloads, the grid cell formatting, CellNumber, the wing stress grid, the bearing list, Plain3, Plain and UpliftPartFormula in the report sections, and FormatValue in the figure code. Each of these should probably be checked to confirm it only passes real conversions.

Tests should check several cases. F1(-0.00001) should give "0.0", and an exact negative zero should print without a sign. F0(2.5) should still give "3", and F2(-0.125) should still give "-0.13". A real negative such as -0.06 with "%.1lf" should keep its sign as "-0.1". A two-value Fmt2 call with one tiny negative and one real negative should only unsign the first. A padded "%8.2lf" case should keep the same field width. A mismatched format should still return "?".